Numbers read from .xls workbooks come out in one fixed shape regardless of the cell's number format. Every value renders as a plain 15-significant-digit number with a '.' separator, so dates show as serial numbers, percentages, currency and fractions lose their formatting, and the user's regional decimal separator is ignored. Date detection relies only on a fixed list of built-in format indices, so custom date and time formats are missed. Cells should render the way Excel shows them, using the workbook's format strings and the user's regional settings, including the short date and time formats.

Right now `TNumberFormatter::Render` ignores both its format index and its format string and returns `General(value)`. `General` runs `snprintf` with "%.15g" and widens the bytes to UTF-16, so the separator is always '.', and infinities or NaN come out as whatever the C library prints. `IsDateTimeFormat` returns true only for indices 14 through 22 and 45 through 47 and never looks at the string. `BuiltInNumberFormat` returns nullptr for every index. The `Cache` struct is empty, so nothing is parsed or kept between calls.

The cause is simply that no format interpretation exists yet. The fix is to parse Excel format strings into a mask object, here a `TExcelMask`, and render through it. I could hard-code more built-in index ranges, the way the current `IsDateTimeFormat` does, but that can't cover custom formats and still says nothing about how to render them. So most decisions should come from the format string itself. A handful of built-ins are worth special-casing by index. Index 11 is scientific ("0.00E+00"). Indices 12 and 13 are fractions with denominators up to 9 and 99. Indices 14 and 20 are the locale's short date and short time, which I build once in the constructor from `settings.ShortDateFormat` and `ShortTimeFormat` alone, and render with the cached locale. The other built-in indices drop their special date handling. They now depend on the caller passing the built-in format string, and that path still needs a look, as do any callers of `BuiltInNumberFormat`, which I am removing.

Parsing a mask on every cell would be wasteful, because a workbook uses few distinct formats across many cells. I'll keep an `unordered_map` from format string to parsed mask. I'll also remember the last key and mask, because runs of cells usually share one format and a string compare is cheaper than a hash lookup. A hostile file could feed endless distinct strings, so the map gets a cap of 1024 entries and is cleared when it fills. After clearing, the last-used pointers would dangle. That's fine only because the new entry is emplaced and both pointers are reassigned immediately afterwards. I need to keep that ordering.

Edge cases. Non-finite values render as "#NUM!" in both `Render` and `General`, and they never reach the mask code. An empty format string, or "General" in any letter case, goes to a general-number routine that uses the locale's decimal separator instead of `snprintf`. That routine is built on shortest round-trip digits, falling back to 15-digit rounding only when the shortest form is longer. Subnormals also get the rounded form, since their shortest form can be shorter. In `IsDateTimeFormat`, 14 and 20 are dates and 11 through 13 are not. Empty, "General" and very long strings (256 characters or more) return false without parsing. Everything else asks the cached mask whether it is date/time, so detection and rendering share one parse.

Outside this file, the new headers for the mask, fraction, decimal-digit and locale pieces have to exist. The header for this class probably still declares `BuiltInNumberFormat`, and that declaration needs to go along with its callers.

Tests should cover the following:
- "General" versus "general" versus an empty string all give the same result.
- A comma decimal separator from regional settings shows up in General output.
- NaN and infinity both give "#NUM!".
- Index 11 produces scientific output, and indices 12 and 13 produce fractions.
- Indices 14 and 20 follow the configured short date and time pictures.
- A custom "yyyy-mm-dd" string is both detected as a date and rendered as one.
- The 1904 date flag shifts the rendered date.
- Feeding more than 1024 distinct formats still renders correctly after the cache is cleared.